When a source is dragged close to the listener, its position is pushed onto the 0.5 m zone around the listener's segment. Near ties it can jump between equally near spots, and the placement only works for the room's own margin box. Other callers need it for any box, staying close to where the source already was, and they need to know when nothing fits.

Today `placeSource` does everything in one pass. It builds the allowed box from `roomMargins`, clamps the request into it, and, when the clamped point is nearer than 0.5 m to the listener's segment, gathers candidate points where the capsule meets the box's planes and edges. It keeps the candidate nearest the request, and an earlier one wins unless a later one is closer by more than 1e-12. When there are no candidates it falls back to the box corner farthest from the listener. Because the box and the fallback are built inside, no caller can reuse the search for another box. It also cannot tell whether a true capsule point was found, and it has no idea where the source was before.

I am splitting it in two. `nearestAllowedPoint` takes the box as `lo`/`hi` and returns an empty optional when no candidate exists. Its cost adds `previousWeight` times the distance to `previous`, which breaks ties toward the old position. `farthestCorner` is the fallback on its own. It keeps the strict greater-than comparison, so an equal distance keeps the corner visited earlier.

`placeSource` probably becomes a thin wrapper that passes a zero weight, so its result should stay the same; that still needs a check. Tests should pin down several cases:
- a clamped request already 0.5 m or more away comes back as it is;
- with weight zero, the candidate nearest the request wins;
- a positive weight flips a near tie toward the previous point;
- a box too small for any candidate gives an empty optional;
- `farthestCorner` picks the earliest corner on ties.